The report window's examination accessor returns a detached value copy. Setting the modified flag on it after a picture, signature or annotation edit changes only the copy. The opened or current examination never learns it was edited. Edits through this accessor should reach the live examination.

Today `w_rpt::examination()` builds an `Examination` by value from `appState()`, calling `openedExamination(s)` for the "rpt_open" tag and `currentExamination(s)` otherwise. `pictureEdited()` then writes `modified = true` on that temporary, so the flag is lost. The examination's state is also spread across loose globals such as `g_report_modified`, `g_cur_exam_id`, `g_cur_exam_dir` and `g_open_image_dir`.

I'll have the accessor return a reference, `ExamDocument &`, chosen by the same tag test between `openedDocument()` and `currentDocument()`. Then `setModified(true)` lands on the real document. The header include changes to match. Other callers move with it. `page()` binds a const reference, `s_new` and `claimFreeNumber` write `id`, `dir` and `monthDir` on the current document, and `Timer2_Timer` and `markModified` use the document's modified state in place of the global flag. A test should check that `pictureEdited()` in an "rpt_open" window marks the opened document, and that in other windows it marks the current one.